Keeping a teach row's colour in step is split across files today. The teach table code keeps its own local helper that paints the row's colour cells and records the colour in RowColors. The INI code reads the SpecificationTable cells directly. The aim is for the row-colour and specification-cell handling to live in one place. That way the teach path and the INI path cannot drift apart.

In the teach table file, TeachDataTo calls a local helper, ShowTaughtRowColor, when RowColorMode is 1. The helper calls PaintRowColor and then writes the colour into RowColors for that row. PaintRowColor itself already lives in the row-colour module, next to the INI code. That code also reads the SpecificationTable colour cell and text inline while writing the INI sections. So the pairing of "paint the cells and set RowColors" exists only privately here. Any other caller has to repeat it.

I move the pairing into the row-colour module as a public AssignRowColor, declared in its header. It goes beside accessors for the specification cell colour and text, which the INI writer and reader now use. TeachDataTo then calls AssignRowColor, and the local helper goes away. Behaviour should be the same: the same cells get painted and the same RowColors entry gets set. A test should teach a row with RowColorMode set to 1. It should check that all four colour cells and RowColors[row] hold the measured colour, and that an INI round trip keeps both the colour and the specification text.